When the Morva main folder is given as a UNC path ("\\server\share\..."), pressing the run button still goes ahead. The archiver's command line names a drive, and for a share that drive is the whole share. The run should stop before anything starts, and the operator should be told to map the share to a drive letter and use that instead.

Today RunFromButton builds the paths, checks that the WinRAR executable exists, and then goes straight to RecoverPendingRuns and the rest of the run. Nothing looks at the shape of MorvaFolder. The archiver's command line names a drive taken from the folder. For a UNC folder, FileSystem().GetDriveName returns the "\\server\share" prefix, so that drive would be the entire share. I could rewrite the folder into some other form, but mapping a drive is the operator's job, so I refuse the run and explain why.

The check goes right after the archiver check and before recovery, so nothing is touched. I treat a drive name as a network path when it is longer than two characters and starts with a backslash. A mapped letter like "Q:" is only two characters and still passes. The message says the folder cannot be archived and suggests a mapped letter, for example Q:. The header comment on RunFromButton needs this new reason for an empty result.

Tests should pin that a "\\server\share\x" folder returns nullopt with this single message, while "C:\x" and "Q:\x" continue past the check.